When a download reaches a server that accepts the request but never sends anything back, a stop asked for by the progress observer does not end the wait at once. Where the receive time-out is not honoured, as under Wine, the download can hang for a long time. A stop should cancel the download promptly, even when nothing ever arrives.

The Win32 port hands transfers to WinINet, and a waiting call only returns when data comes in or the receive time-out fires. The observer's stop is noticed between calls, so a server that stays silent leaves the port blocked inside a system call that never returns. Under Wine the time-out is probably not applied at all. The fix has to make a close from another thread end the waiting call straight away. I plan to mark a handle as closed under LiveLock and run the waiting system calls of an address handle on a worker that the caller can give up on. Because an opening that was given up may still finish while the process exits, LiveLock, Released and Live need to be allocated once and never destroyed. The HTTP paths, and how they handle redirects, also still need a look.

The test uses a script server that holds the request on a condition variable for up to 30 seconds. If it is never released, it finally sends a full 200 answer, so a download that was not cancelled fails the test instead of passing. The observer stops on its third call. The test expects result -8, the "Download cancelled" line after kPrefix, exactly three observer calls and an empty output file. After DownloadFile returns, the test releases the server so that the server thread ends quickly.